Signing out or switching accounts rebuilds the services. An API call that is still in flight then resumes into a transport that has already been destroyed. It should instead end cleanly as an offline error and not touch the transport again. That keeps the program from acting on freed state.

ApiTransport's header comment says the transport lives as long as the program. In reality the services, including the transport, are rebuilt on a sign-out or a change of account. A coroutine like send or performWithBearer co_awaits perform, and sometimes tryRefresh. If it resumes after the transport is gone, it reads limits_, refreshing_ or headers() from a dead object. I give the class an AliveFlag member and take a token at the start of each coroutine. After every co_await but the repeated perform in send, I check it. send and performWithBearer throw an OfflineException saying the client was closed. tryRefresh returns false without resetting refreshing_. I pick this over reference counting or cancelling the network replies because the other services in the rebuilt set get the same member, and callers already handle OfflineException.

The header comment needs rewording to match. The awkward case is a 401 followed by a refresh. Both the refresh and the call after it can finish after teardown, so each await needs its own check. Tests should destroy the transport while a reply is pending and confirm that the call fails with OfflineException. They should also destroy it mid-refresh and confirm nothing touches the transport afterward.